The cylinder-wall surface test only checks steps of about 3.49 mm (10 degrees) round the R 20 wall. With a coarser step such as 10 mm (about 28.6 degrees), the chords between stations cut well inside the circle. That case, with the offset switch on and off, needs checking too. The ball's centre must still run round the wall at R 25, level with the point it touches.

Today CylinderWallTurnsOnceRoundTheAxisPerLine loops over two cases, offset off and on, both at the ten-degree step along the R 20 wall. At that step the chord between neighbouring stations hardly leaves the circle, so the test never covers a tool sitting between stations where a straight move would dip inside the wall. Grazing a steep face, where a facet's rounding or a small intrusion must not be read as a drop, is where the placement code is delicate. The steep-face placement test elsewhere now pins that down with exact square-to-wall depths, and this job-level test should confirm the full path still holds at a coarse step.

I keep the existing Case struct and assertions and add two entries at a step of 10.0 mm, offset off and on. Each case reruns the same checks, and SCOPED_TRACE already prints the step, so a failure names its case. I also reword the leading comment to describe the 28.6-degree step and why it matters. No other code in this test needs to change.